The options have no way to cap how fast downloads run, so a download takes all the bandwidth it can get. Users want to turn a speed limit on or off and type the limit, either as plain kilobytes per second or with a unit such as "500k" or "2M". A limit that is switched on but unreadable should be refused with a clear message. The limit also needs to be changeable while a download is running, when the other main options (folder, pack size, modem speed) belong to that download and must stay fixed.

Today the main options page holds the download folder with its browse button, three pack-size choices, and the modem speed radios with a free "Other" field. load() fills these from Settings, check() validates the "Other" speed and prepares the download folder, and save() writes everything back. Nothing on the page concerns throttling, and the page has only one mode: every control is live whenever it is shown.

On this page I want a checkbox, Chk_Limit_Speed, and a line edit, Txt_Limit_Speed, on the grid row under the "Other" field. A "Kb/s" label sits next to them so a bare number reads as kilobytes per second. The row stretch moves down one row to keep the controls packed at the top. The edit is enabled only while the box is ticked, through a toggled-to-setEnabled connection. load() also sets the enabled state directly, because setChecked does not emit toggled when the state is unchanged. Settings needs a limitSpeed flag and a speedLimitText string with setters. I store the text as typed (trimmed) rather than a parsed number, so "2M" comes back as the user wrote it. That follows the way the modem speed is kept as text.

For validation I reuse the rate parser in options/RateText.h, calling bytesPerSecond with a default unit of 1024 so that "500" means 500 Kb/s. A parse that yields zero is refused when the box is ticked. An empty or garbage field fails, and so does a literal 0, since a limit of nothing is as good as no limit. The user should untick the box rather than type 0. When the box is unticked the text is not checked at all, so a half-typed value never blocks saving. The error message names both accepted forms, and focus goes back to the field.

The harder part is changing the limit during a run. I could hide the page or build a separate small dialog, but the limit belongs with the other transfer options. It is simpler to give the same frame a limitOnly() mode. That mode disables the folder field and browse button, every pack-size and modem radio, and the "Other" field. check() then validates only the limit and returns early, and save() writes only the limit fields before returning. Without the early return in save(), a disabled but stale folder or pack size could overwrite the running project's settings. The speed limit check runs first in check() in both modes, so one failure path covers both.

Outside this file, the header needs the new members, the mode flag and a comment describing the mode. The engine has to apply the limit: the download slots now take a SpeedLimit pointer, and every slot reads under it. Whoever opens the options while a download runs has to call limitOnly(). That call site, and how a saved limit reaches the running engine's SpeedLimit, still need a look.

A test should pin down a few cases. With the box ticked, empty, "abc" and "0" are all refused. "500", "500k" and "2M" are accepted. With the box unticked, any text passes. After load(), the edit's enabled state matches the stored flag, and toggling the box flips it. In limitOnly mode the other controls are disabled, check() passes even when the folder would fail, and save() leaves the file path, pack size and modem speed in Settings untouched while still writing the limit.